The fixed sizes and rates the HTTP server engine runs on (events taken per wait, loop count, accept batch, watcher cadence and stuck threshold, buffer sizes an idle connection keeps, rounds per event, linger reads) are private constants scattered across the connection code and the event loop. The server is moving onto a shared event core, and both layers need the same values. The documentation of the timer resolution limit is also wrong: it says threads look on every tick, but the sweep should look only when a deadline is due. The tuning should be documented in one place, and the limit's description should match what the sweep does.

Today the connection source keeps kKeepInputCapacity (16 KiB), kKeepOutputCapacity (64 KiB), kConnectionReadChunk (4096) and kRoundsPerEvent (8) in an anonymous namespace. The batch size lives on TEventLoop as kMaxBatch. The rest of the engine's machinery, such as the accept batch, the loop cap and the watcher's tick, is probably spread over the engine sources in the same way. The engine is being split so that an event core owns threads, loops and the watcher, and the HTTP layer builds on it. That means these numbers are read from both sides, and a private copy in each file would let them drift.

I'm putting them in the limits header, in a tuning namespace kept apart from THttpLimits. These values bound the engine's own cost, not what a client may send, so they stay constexpr rather than becoming runtime limits someone could set. Each one gets a comment that gives its reason, not just its size. The connection file then picks them up with using-declarations, or qualifies them as tuning::kRoundsPerEvent, so its code reads the same as before. The moved values must keep their exact sizes. I also need to check the event core for any remaining TEventLoop::kMaxBatch use, and the engine for stale copies of the other constants.

The stuck threshold is two numbers. kStuckFloorMs is 10 and kStuckClockSteps is 3, and the comment says the threshold is never less than three steps of the coarse clock. The watcher code has to take the larger of the two, because a coarse clock could otherwise mark a healthy thread as stuck. kMinSendWindowMs gives a send that filled the socket buffer at least a second, whatever is left to send. Linger drains at most 16 reads of 16 KiB per wake-up.

TimerResolution changes meaning. The connection now schedules a sweep with its initial deadline, so the sweep runs only when something is due, and this limit becomes the shortest gap between two sweeps, not a fixed period. Tests should pin down two things. First, no sweep runs while nothing has a deadline due. Second, two sweeps are never closer together than TimerResolution, even when deadlines are dense. The existing behaviour tied to the moved constants, such as idle buffers being trimmed back and a busy client yielding after eight rounds, should stay green.